In the traffic list, rows that get new traffic are drawn highlighted, and the highlight should fade over later refreshes. Today it can freeze partway. This happens when a batch brings nothing new, and when the capture stops the refresh timer. The stale highlight misleads the user about which rows are active. The list should keep repainting until every highlight has faded.

At present `ApplyBatch` emits one `dataChanged` over all rows only when `m_rows.Touched()` is non-empty. An empty pull therefore signals nothing. A row that changed a tick ago never gets the repaint that would show its colour fading. The view also stops `m_refreshTimer` as soon as a batch is empty and the capture is not running, even if a row is still mid-fade. The model has no memory of when traffic last arrived, so it cannot say whether repaints are still owed.

I'll record in the model, as `m_nLastChange`, the `ApplyCount()` of the last apply that brought new or changed rows. That includes the reset path, where it only updates if new rows came. `Highlighting()` is true while that mark is non-zero and fewer than `kHighlightRefreshes` applies have passed since. `ApplyBatch` keeps emitting while the gap is at most `kHighlightRefreshes`. The view keeps its timer alive while `Highlighting()` holds.

A zero mark means nothing was ever highlighted. Unsigned subtraction is fine as the count only grows. The test should run `kHighlightRefreshes + 2` empty pulls after the changes. It should expect exactly `kHighlightRefreshes` extra `dataChanged` signals, no inserts, and `Highlighting()` false at the end.